The Graphics menu and the result buttons on the toolbar are typed out by hand in the main actions, in parallel with the graph catalogue that already lists each graph's item name, caption and plot. The two lists can drift apart, and the form cannot reach the graph items, the export item or the "Show 3D View" options except by looking them up by name. Those 3D options are not even checkable, so they cannot show whether each display is on. The menu and toolbar should follow the catalogue, and the 3D options should show their on/off state.

Right now createGraphicsMenu spells out every graph entry by object name and caption. It drops separators by hand between the ultimate, ASD/LRFD, settlement and curve groups, and names only the one before the t-z curves "N10". It then loops kDesignCharts times to make hidden "Design Chart n" items into a designCharts array. The toolbar does the same with resultTools and curveTools, built from literal button names, hints and labels. The graph catalogue's kCommands table already carries the same item names and, but for the "(Initial Diameter)" suffix, the same captions, together with the plot model and the rule that enables each graph. So that knowledge lives in two places, and a caption change in one place will not show up in the other.

I'll give each catalogue entry a group and build the menu by walking GraphCommands(). Whenever the group changes from the previous entry, I put in a separator. Only the separator that comes before the Curves group gets an object name, from a constant, and I keep it as curvesSeparator so the curve items can be hidden or shown as a block later. Every action goes into graphItems in catalogue order, so the form can pair the i-th action with the i-th command and its rule instead of looking up names. I keep a pointer to the previous command across iterations. That is fine as long as GraphCommands() returns something that lives through the loop, which a reference to the constexpr array does. The toolbar buttons come from a matching tool list in the same way, in place of the two hand-built groups.

Some things move out of this file because of this. The loop that used to hide the design charts by default is gone, so whatever applies the DesignChart rule now has to hide them while no charts are asked for. I need to check that a new project still shows none. Menu captions now come from the catalogue strings, so any difference between the two, such as the "(Initial Diameter)" suffix, is settled by what the catalogue says. I'll keep the export item as exportPlots so it can be enabled together with the results.

For the "Show 3D View" menu, I make each option checkable and keep it in a member: showShaft, showWaterLevel, showSoilLayers, showLayerLabels, showLayerDepths, showGlobalAxes and showCombinedPlots. The 3D window code can then refer to each one through a member pointer next to its toggle and its state field, instead of by an object-name string. Combined Plots joins that same table rather than being a special case. The data menu already sets setCheckable by hand three times, so I'll add a small checkItem helper. radioItem can build on it too.

The header has to change to match: drop designCharts, resultTools and curveTools, and add graphItems, graphTools, curvesSeparator, exportPlots and the seven show members. Anything that still uses the old arrays, probably the code that enables graphs once results arrive, has to switch to the new members. The object names have to stay the same, because tests and the form still find things such as "mSkin", "SpeedButton8" and "ExportExcel" by name.

Tests should check that the graph items, the export item and the graph tool buttons start disabled with no results, and that opening the Graphics menu with no results loaded keeps them disabled. The menu should list the catalogue's items in order, with separators only where the group changes and the curves separator carrying its name. Each 3D option should be checkable and reflect the view's state when the menu opens.